Each current-transaction list opens its own watch on the current ledger. The transaction page and every report period list each have one, so the same ledger query runs several times. That duplicates reads, and the lists can briefly disagree about which ledger is current. The lists should instead follow one shared current-ledger watch owned by the caller. The behaviour of following the ledger, the filter and writes must stay the same, including the "still loading" state when there is no current ledger.

Right now CurrentTxListWatcher takes a LedgerRepository and calls watchCurrent() in its constructor. It keeps the resulting QueryWatcher<Ledger> in ledger_ and listens to it through ledgerSub_. Every instance therefore owns a private current-ledger query. With one list on the transaction page and one per report period, that multiplies the same watch, and each copy re-runs whenever the ledgers or settings change.

I'll make the constructor take a db::QueryWatcher<Ledger>& for the current ledger and only subscribe to it. The ledger_ member goes away, and so does the include of the ledger repository header. I keep a reference rather than a shared_ptr so ownership stays with whoever holds the shared watchers. That creates a lifetime rule: ledgerSub_ must be released before the watcher it came from is destroyed. The header comment has to say the list is destroyed before the current-ledger watcher and the database. The usage example should show the shared watcher being passed in, along with TxFilter::monthOf for the filter. onLedger and the re-scoping logic don't change. Callers need updating: txListProvider, the report period lists and the UI wrapper probably construct this with the repository today and will need the shared watcher instead. I still have to check each one.

The existing test should create its own watcher with b.ledgers.watchCurrent() and pass it in; the expected emission sequence stays the same. A new test should build a QueryWatcher<Ledger> whose query throws StateError. It should check that the list emits exactly once with neither a value nor an error, the loading state, and that ledgerId() is nullopt.